The SDL audio device opens its output once and keeps it open for the whole run, even when the game has made no sound for a long time. An open output costs a few percent of a core even when it is silent, so an idle game burns CPU for nothing. After a stretch with no sound, the output should be let go, and the next sound should open it again and play as usual. The game's thread must still never wait on the sound server, and recovery after the server is lost must keep working as it does now.

Today the keeper thread in State::Keep opens the device when `wanted` is set and its retry time has passed. While the device is open, it only checks whether SDL reports SDL_AUDIO_STOPPED. If so, it closes the device, calls SDL_AudioQuit, and schedules a retry with backoff. Nothing ever closes a healthy but idle output, so a silent game keeps an open output for the whole run. I plan to track `last_sound` in the keeper loop. Each wake with the device open and `voice.playing()` true refreshes it. Once `NowMs() - last_sound >= quiet_ms`, the keeper closes the output. The close sequence (unlock, close, quit, relock, reset `dev` and `open`) would then be needed in two places, so I'll pull it into a `close_output` lambda that runs with the lock held and calls SDL outside it.

The idle close differs from the lost-server close in one important way: it is not a failure. So I set `next_try = 0` instead of adding backoff, and the next sound reopens the output at once. I also reset `last_sound` on a successful open, so a fresh output isn't closed straight away. There is a race to handle. A Play that arrives while the keeper is closing sees `open` still true and probably doesn't set `wanted`. So after the close I check `voice.playing()` and set `wanted` myself. A looping sound keeps `voice.playing()` true, and that keeps the output open. I'll verify that this holds for loops.

The quiet time becomes a constructor parameter. A default constant of 15000 ms lives in the header, and the header comment must describe the new lifetime of the output. A short value lets a test run quickly. The test should use 300 ms and check four things. First, the output opens. Second, a loop keeps it open past the quiet time. Third, after Stop it is let go. Fourth, the next Play opens it again, and the sound plays to the end.